The image-decoding fuzzer spends too long on each input because the allocation cap still lets it decode fairly large pictures. Its output is also cluttered with decoder warnings about corrupt data. Runs should be quicker and the log quiet, while oversized headers are still refused.

Right now `folder()` sets up the `QCoreApplication` and calls `QImageReader::setAllocationLimit(64)`. That is 64 MiB, a quarter of Qt's 256 MiB default. It still lets an input that claims a sizeable picture go through a full decode, and that time adds up over millions of inputs. I want to drop the limit to 1 MiB, which covers pictures up to 512 x 512. Anything larger takes the same refusal path as a huge header already does, so that path keeps its coverage. Formats that need more bytes per pixel probably hit the cap at smaller sizes, which is fine. I prefer the existing reader limit over checking `size()` by hand, because the limit covers every plugin the same way.

The other cost is noise. Almost every fuzz input is corrupt, and the decoders warn about it each time. I'll turn off the `qt.gui.imageio*` logging categories with `QLoggingCategory::setFilterRules`. I don't want a blanket message handler, because that would also hide messages I still want to see. Some plugins may log under other categories; that still needs a look. A test should confirm that a 512 x 512 image still decodes, that a slightly larger one is refused, and that a corrupt file prints no image-I/O warnings.